Many tests still reach into the main window's menu and toolbar actions through per-item accessors on Form1, such as toolbarButtons(n), mnuEditPrefs, mnuMaintMeta(n) and mnuMaintNodes1. These accessors tie the tests to Form1's internal layout. Tests should instead find these actions by object name, the same way they already find the address box and the edit panel, so the window can change without breaking them.

Right now the browser tests use w->toolbarButtons(button)->trigger() in the click helper and w->toolbarButtons(2)->isEnabled() for the enabled check. The preferences test triggers w->mnuEditPrefs directly. Other tests already use w.find<QComboBox>(u"URL"_s) and w->findChild<QAction*>(u"mnuHelpAbout"_s), so looking up by object name is an established pattern. I will switch to w.find<QAction>(...) with the names the window probably gives its actions. Indexed toolbar entries take the form "Toolbar1_%1", and plain menu items use their own name, for example "mnuEditPrefs". Indexed menus follow the same "<array>_<index>" shape, as in "mnuMaintMeta_%1" and "mnuMaintNodes_%1". Submenus are looked up as QMenu, as with mnuMaintNodes1.

I could keep the accessors and just stop calling them from some places. Looking things up by name is better because it tests what a user would see, not how Form1 stores its pointers. I still need to check that every action really carries the expected object name. If a name is missing, find returns null and the test crashes instead of failing cleanly. The same sweep has to cover the new-user, edit-panel, dialog and tree-pane tests. Their behaviour must not change: button 2 still ends up disabled after the last history entry is used, and the preferences dialog still opens.